The prescription-check sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, for example the RxPair SELECT in CheckRuleStore::load and several long assertions. Alignment padding is uneven in string tables such as the salt-prefix list, switch cases are crammed onto single lines, and include order is inconsistent. The wanted result is that these files read as if freshly run through the formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops style noise from burying review of the check rules.

Right now the rule store's file-scope `saltPrefixes` table pads its first column wider than it needs to be. The statement that prepares the RxPair query in `CheckRuleStore::load` sits on one line that runs over the width limit. The neighbouring sources have similar issues. The prescription-check logic puts each `case` and its `return` on the same line, several string concatenations run long, and the test file includes `CheckRules.h` ahead of the header it tests. None of this is a bug. It is formatting drift that makes any real change to these files noisy.

I want output identical to what the formatter produces. Hand-tweaking a few lines would not hold up, because the next person who runs the formatter would churn them again. So I apply the formatter's result across these files. In the salt-prefix table I only narrow the padding. The entries and their order stay exactly as they are, which matters because the table is matched against drug names. In `load` I only wrap the `prepare` call. The SQL text, the `pairIndex` bookkeeping and the `rules.pairs` append stay untouched. The same goes for the switch statements and the wrapped concatenations elsewhere: the string literals themselves stay exactly as they are.

The main risk is an accidental edit to a Chinese string literal or a reordered list entry, so I compare literals carefully. Moving the include is harmless as long as each header includes what it needs itself, which still needs a check. No new test is needed. The existing prescription-check tests, for example the alias and processed-form cases and the notes text, should still pass unchanged, and that confirms behaviour is preserved.